Invalidating a cache key and purging a URL are meant to do the same thing: drop the URL's own entry and every stored variant of it. Today they are two separately written code paths. Each works out the URL's keys and invalidates the entries in its own way, so a fix or rule added to one can silently miss the other. Invalidation by key should behave exactly like a URL purge, covering the same entries by the same rules, so the two can no longer drift apart.

Right now `cache_invalidate_key` takes the lock and looks the key up in `cs->index`. It then looks in `cs->variants` for the variant keys, collects the matching `CACHEMAP` pointers, and calls `invalidate_unlocked(cs, e, false)` on each one. `cache_purge_url` builds the same set of keys (the URL plus its variants) but passes them as strings to `purge_unlocked`, which invalidates them and counts those that were valid. The key list is worked out twice, and the entries are invalidated by two different routes. Whatever `purge_unlocked` does beyond the bare `invalidate_unlocked` call probably gets skipped on the key path. I still need to check exactly what that is.

I'll pull the key-list building into one lock-held helper, `url_keys`, and make both public functions feed it into `purge_unlocked`. `cache_invalidate_key` ignores the returned count. It has to sit below `purge_unlocked` so it can call it. The other obvious option is to make purge collect pointers the way invalidate does. I'm not taking it, because `purge_unlocked` is already the single routine that knows how to invalidate a list of keys and report how many were valid. Copying its logic back into a pointer loop would just create a third variant.

Edge cases: a null key or a missing cache section still returns early. A URL with no entry in `variants` yields just its own key. A key that isn't in the index should be a no-op, which `purge_unlocked` probably handles already; I'll confirm. A test should populate a URL with several variants and call `cache_invalidate_key`, then check that the base entry and every variant are gone. It should also check that `cache_purge_url` still returns the same count, and that invalidating an unknown key changes nothing.